The test event folder always creates the seller register and inserts seller 7, so there is no way to test validation when the register is missing or when the seller is not in it. The folder should start without a seller register. Only the tests that depend on seller 7 should set it up, and they should do it explicitly.

Right now the SalesFolder constructor always creates the cadVendedor table from sales::sellersDefinition() and inserts seller 7, "MARIA APARECIDA DOS SANTOS SILVA". Every test therefore starts with that seller already registered, and nothing can exercise a missing register or an unknown seller. I'm moving this out of the constructor into a method, registerSeller(code, name). It creates the table only if the kSellersFile is not already there (checked with QFileInfo on db->filePath), so several sellers can be registered in turn. It inserts the code as a bound parameter instead of a literal 7. I'm keeping that one method rather than adding a flag to the constructor, because it lets a test add any seller it needs.

In this test file, typedFields() names seller 7. I'll add a small helper, registerTypedSeller, and call it in the tests that go through ExtraFields with typedFields(): storesQuotesAsTyped, invalidationClearsTheSale, the data-driven name-box test, and quotaReleasesTheSellerInsideARange. Those tests should behave exactly as they do today. Any other tests that depend on seller 7 still need a look, and the header comment has to drop its mention of the register.